The game screen's error messages look out of place. When a zone cannot be loaded, or sound cannot start, a plain platform message box appears. It does not use the game's skinned dialog. The sound text is in English ("Unable to initialize DirectSound."). A missing picture file is reported as if the zone were broken.

Every message the screen shows should go through the game's own dialog, in Czech. When pictures are missing or damaged, the message should say so and name the Graphics folder and the file. Players then know what to fix.

Today GameScreen owns a MessagePrompter member built from the app, and only game questions such as the win prompt go through it. Load reports a sound failure with app_.ShowMessage(AppTitle, SoundInitFailureText, true). ShowLoadFailure also calls app_.ShowMessage, with "Zónu nelze otevřít." and error.Describe() separated by a blank line. So these boxes skip the skinned dialog. A ZoneError whose Pictures flag is set gets the same zone wording, so the player is told the zone is bad when really a bitmap is missing.

I will have GameScreen take a Prompter& from outside. The real program then builds one Dialog from app and folder in main, and the screen and game share it. The screen no longer constructs its own prompter. The Dialog needs the folder for its skin, which the screen's prompter never had. A shared dialog that outlives the screen also fits a future start screen. Both failure paths will call prompter_.SkinMsgBox with OkOnly: IconExclamation for sound and IconCritical for load failures. Picture errors get text from PicturesMessage(error.Message). Other errors keep the Czech zone line, now followed by a single newline. SoundInitFailureText becomes Czech and mentions "bez zvuku". The MessagePrompter test in the command-line tests goes away.

In the GameScreen test fixture I need to create a Dialog before the screen and reset it after the screen. That teardown order matters because the screen holds a reference to it. The win-question test should ask the shared dialog rather than a local prompter. The missing-picture test should pin down three things. The message starts with "Obrázky hry chybí nebo jsou poškozené.". It contains "Složka: " followed by the Graphics path and a line feed. The .bmp name still appears. A label test should also confirm that line feeds split lines, both with and without word wrap, since dialog text now contains them.